With several threads, extraction and testing of a large archive wait until the whole catalogue has been walked, and the walk is split into two halves. The workers should start on the first entries while the walk is still going on. Output, messages and exit status must stay the same as with -T 1.

Today ReadCatalogue takes a thread count and, above 1, walks a large archive's second half on its own thread, starting from a record found past the middle. The existing test guards the hazard of that split: an entry that holds a whole archive offers foreign records, and damage past the middle stops the second walk. Splitting the walk only speeds up the catalogue. The workers still wait for all of it. I would rather overlap the single walk with the work. The catalogue then grows as workers read it, so entries becomes a deque and a watch hands over entry k once record k+1 has been read. That way, by the time an entry is handed over, the walk has already asked for every volume that entry's data lies in, and a missing volume is still reported by the walk. EntryReader::Select takes the entry itself, and OrderedOutput needs to be able to grow.

The test should be rewritten for the new behaviour. Damage far into a large archive ends the walk after many entries are already done, and a nested archive must lend none of its records. In both cases the lines, the messages and the status must match -T 1. I rename the test and rewrite its comment to say this.